An offline export comes out with silent blocks when a host thread prepares the plug-in while its message thread is busy for a few seconds, for example during a session load or plug-in scan. The offline wait for the preparation gives up after a fixed time, whether the message thread is working or blocked. The opposite problem exists too. Building or destroying an instance off the message thread waits without limit for a message thread that keeps running, so a host whose message thread spins or polls while it waits on that thread can hang for good. Offline renders should wait out real work without producing silence. Every wait should still end.

Today `waitForPreparation` calls `prepareRequests->waitUntilPrepared (offlinePreparationWaitMs)`, which gives up after a flat 5000 ms. That one number covers two cases. One is a host that blocks its message thread until the render ends; there the wait has to be cut short. The other is a message thread that is genuinely busy and will get to the queued preparation. A session load that takes longer than 5000 ms therefore produces silent blocks in an export, even though nothing is wrong.

`MessageThreadExclusion` has the reverse flaw. It gives up on a message thread only once that thread stands still for `waitLimitMs`. It waits for a working one however long it works. A host message thread that spins or polls while it waits for the thread building or destroying the instance never stands still, so the constructor or destructor never returns.

The fix is to tell the two states apart in both places and bound both. For the offline block I will introduce `MessageThreadWatch`. Its `Wait` looks at the message thread every `offlineLookMs` (10 ms). It gives up once the thread has stood still for `offlinePreparationWaitMs`, gives up on one it cannot watch after that same time, and otherwise waits up to `offlineWorkingWaitMs` (30000 ms). That bound is far above any real session load. It only exists to end the wait when a host's message thread spins until the render is over.

`carryOut` will post through `MessageThreadWatch::post` instead of calling `juce::MessageManager::callAsync` directly. That way the watch presumably sees what it has handed over and when the message thread takes it up. I still need to check that `post` returns the same "posted" result, so that the `waitUntilTakenUp` path under the callback-lock check behaves as before.

I considered simply raising `offlinePreparationWaitMs`. That would make a truly blocked message thread stall every export by that much longer, so the distinction is worth having.

On the exclusion side I am renaming the stand-still threshold to `standingStillLimitMs`. `waitLimitMs` becomes an overall bound measured from the start of the message thread's absence, whatever it is doing. The doc comments on the constructor and destructor, and the destructor's long explanatory comment, have to say this. They must also say what it leaves open: once the exclusion gives up on a message thread that was kept away by something else, that thread may still run queued work during the teardown if it moves on early. A message thread stuck on the tearing-down thread cannot. The `processBlock` comment needs the two-limit wording as well, and I will rewrap the overlong line in the `prepareToPlay` comment while I am there.

Edge cases. A message thread that works for a while and then blocks should fall under the stand-still limit, counted from when it stopped. That also depends on how the watch measures stand-still, which I still need to read there. Each preparation must still be waited for at most once, so later blocks do not pay the wait again. The case where the watch cannot observe the thread falls back to the short limit.

Tests. A new case should have the message thread compute for `offlinePreparationWaitMs + 1000` ms, which a static assert keeps below `offlineWorkingWaitMs`, while a worker prepares and renders offline. No block may be silent, the output must match the reference bit for bit, and the first block may take no longer than the work plus an allowance. The existing blocked-message-thread tests should switch to the helper that models a waiting message thread and assert against `standingStillLimitMs`. The exclusion's test for a working thread becomes one that checks it waits within its bound, not indefinitely. The build-and-destroy case against a blocked message thread no longer belongs among the busy-thread tests.